When I switch to another camera, the previous camera's solar-event stream stays open until the new camera's set-up finishes, and a slow clock sync can drag that out. In the meantime the old camera's charging updates get merged into the new camera's status, and when the old stream ends it is reported as a communication loss. The old camera's stream should stop counting, and stop reporting losses, as soon as another camera is selected.

Today selectEndpoint bumps generation_ and starts the new camera's set-up. It does not touch solarEvents_. The stream is only replaced when _startSolarEvents runs, and that happens after the clock sync. Until then, the old client's update handler keeps merging solarCharging into state().status, which by then already holds the new camera's status. Its comm-loss callback also still fires commLossHandler("sse") when the old camera drops the connection. The fix is to call _stopSolarEvents right in selectEndpoint. I also want each stream's callbacks to capture the generation they were opened under and ignore anything once generation_ has moved on. That covers late signals that are already queued, or a client that is not torn down right away. Generation-checking alone would leave the old socket open, and stopping alone might still let a queued event through, so I'm doing both.

A test should select a second camera whose clock-sync post goes unanswered. It then checks that the first camera's stream closes immediately, that events it publishes afterwards do not change the new status, and that dropping the old stream records no loss reason. Once the sync attempts run out, only the new camera's stream should open and count. One existing test connects its counters with `this` as the context, so those lambdas could outlive the function's locals. I'll scope them to a local QObject.